Streaming a large result set costs more than it should. Every value of every row is re-examined against its column type to work out how it is framed, and rows that arrive as lightweight views are first copied into owned values. Rows should go straight to the wire with no per-value type lookup and no copying, and the bytes must stay exactly the same.

Today writeRow takes a vector of Value, and for each column it calls writeValue with the column's type. writeValue then tries writeDirectly, a switch on the type id with kind and ASCII checks, and falls back to the general path. So the framing decision is made again for every cell. A sink that receives views probably has to materialize owned Values before it can call writeRow. The fix is to classify each column once, when metadata arrives, and keep that classification next to m_columns in the sink. writeRow then takes the shapes and passes each one to a shape-aware writeValue. I want a second overload for ValueView. A single template serves both so the NBCROW bitmap logic is not duplicated. appendRawBytes and rawBytes move over to views. writeVariant still takes a Value and converts it with viewOf.

The edge case is sql_variant. A view is never a variant, so when a result has a variant column, rowView falls back to the base ResultSink path, which probably turns the views into Values. Short rows still pad with NULLs through a default-constructed V, and that needs ValueView to default to Null. Tests should compare bytes for the old and new paths across every shape: integers, GUID, ASCII and non-ASCII char, nvarchar that is cut to the limit, LOB, PLP, NULL bitmaps, and variant columns reached through rowView.